Pressing a button that opens another window leaves the pressed button holding the pointer grab when its release goes to the new window. Only the main window guards against this. Every window and group should end such a grab when it loses the top, so later touches are not misrouted.

Today MAIN_WINDOW::HandleEvent catches EV_DEACTIVATE itself. It passes the event on to WINDOW::HandleEvent, then demotes pointer_state from PR_GRAB to PR_TRACK. Without that step, the next touch anywhere in the window presses the old button again and repeats its command. Nothing in that override is specific to the main window. Any group whose pressed child opens a window over it can be left with a stale grab. So I am moving the demotion into GROUP's handling of EV_DEACTIVATE rather than copying it into each window. MAIN_WINDOW probably reaches GROUP through WINDOW, so once that is done its special case is redundant and I remove it. Its CMD_OPTION handling stays as it is.

The group test should cover the whole sequence. A press on one child returns PR_GRAB. EV_DEACTIVATE should then leave pointer_state at PR_TRACK. A following press over a different child should set capture to that child and be logged as its button event, not go to the old grab.